The main window has histogram and line chart pages, but they show nothing for the current Measurement. The PDF report also has no pictures of those charts. The charts should draw the current Measurement's readings, and the report should be able to get each chart as a large image with readable axis fonts. The screenshot tool should then write out both the chart pages and the report pictures so they can be checked.

The MainWindow header declares the table refresh, currentMeasurement() and the page buttons, but nothing that builds or holds a chart. I am keeping chart code in its own MainWindowCharts.cpp, marked off in the header, so the window's source does not grow further. The window gets four QChartView pointers. Two are on-screen views placed on the histogram and line chart pages. The other two are hidden report views, so the report picture can use large axis fonts and a fixed 1365 x 1024 size without changing what the user sees. setupCharts() creates all four. refreshCharts() rebuilds only the chart on the page being shown, and each page button rebuilds its own page when opened. This avoids rebuilding charts nobody is looking at on every live reading. The public reportChartImage(which) takes 1 for the histogram and 2 for the line chart. It returns a null QImage when there is no current Measurement or when `which` is any other value. Since QtCharts and QImage only need forward declarations here, the header stays light.

The constructor probably needs to call setupCharts(), and the live-data and selection paths probably need to call refreshCharts(); I still need to check those call sites. The report generator also has to call reportChartImage. The screenshot tool makes a good test. It feeds 40 readings around 500, with every seventh reading far off and one reading that is not a number ("---"). It then opens each chart page through on_pushButton_histogram_clicked and on_pushButton_linechart_clicked, grabs it, and saves both report images. This writes out images in which one can see whether non-number readings are left out of the charts and readings beyond the limits still plot, and it fails if either report image comes back null.